Two statement-level gaps need fixing. First, a `case` or `default` label written outside any switch is not diagnosed. Code generation for it goes ahead with no enclosing switch to compare against or jump to. It should be reported as an error, naming the offending word and the line, and nothing should be emitted for it.

Second, `continue` in a `for` loop with a step, or in a do-while loop, must go where C says. In a `for` it must run the step. In a do-while it must re-evaluate the condition. It must not jump to a label placed wherever the continue target happens to be opened.

Today `generateCase` evaluates the case value and then compares against the innermost switch via `emitbeforeswend`. That relies on `c.symbols.switchEnds` having an entry, and with no switch open it probably reads past an empty stack. `generateDefault` only guards the update of `switchDefaults`; it still makes a label and carries on as if inside a switch. I'll add one shared check on `switchEnds` being empty that reports C277 with "case" or "default" and the line, and returns before anything is emitted.

In `generateCase` I'll place that check after `caseValue`, not before it. That way the value expression is probably still consumed as usual, and only the comparison is skipped. It also means a non-constant case value outside a switch yields only the switch error, because the C49 check comes after it.

For `continue`, `NEW_CONT_LBL` always pushes a fresh label and emits it right there. Loops whose continue must land on a later point cannot use that. A `for` with a step needs to land before the step. A do-while needs to land before the test.

Rather than teach codegen each loop's shape, I'll let the item carry the label: if its `cval` already starts with `_LBL_`, that name is pushed onto `continueLabels` and nothing is emitted, since the loop places it itself. Otherwise the old behaviour stays. This depends on whatever builds these items for `for` and do-while setting `cval` and emitting the label at the right spot. That code still needs a look to confirm it does so, and that `cval` is otherwise not an `_LBL_` name.

Tests should check the following:
- `case 1:` outside a switch reports C277 naming "case" with the right line.
- `default:` outside a switch reports C277 naming "default".
- Cases inside a switch still compile.
- `continue` in a `for` with a step executes the increment.
- `continue` in a do-while re-evaluates the condition.
- `continue` in a plain `while` behaves as before.